On Windows, dragging a MIDI file out of the assistant's editor into the host cannot work yet. The platform code never creates folders, because makeFolders always reports failure, and there is nowhere settled to write the file that gets dragged. What is wanted is a per-user place on the local machine to hold dragged MIDI files, one that does not roam to other machines and that the system does not clean away. Any missing folders on the way to it should be created when needed.

Today this Windows file is mostly stubs. makeFolders ignores its argument and returns false, and userMusicFolder returns an empty string. Only nameIsTaken does real work: it converts the UTF-8 path to wide text with its own two-pass MultiByteToWideChar and then asks GetFileAttributesW. The new OLE drag code has to write a file before it hands it to DoDragDrop, so it needs a folder that exists. Nothing here can supply one.

For the location I plan to ask SHGetKnownFolderPath for FOLDERID_LocalAppData and put "Brinmoor Assistant\Dragged MIDI" under it. Local app data is not roamed and the system does not clean it, which suits files a host may read after the drop. The buffer is freed with CoTaskMemFree whatever the result. If the lookup fails I return an empty string so the caller can tell. For creating folders I prefer SHCreateDirectoryExW to a hand-written loop over parent paths, since it creates every missing parent in one call. It only accepts backslashes, so I turn forward slashes into backslashes first. It also answers ERROR_ALREADY_EXISTS when the folder is already there. So I ignore its return value and instead check, with GetFileAttributesW, that the path exists and is a directory. A path that exists as a plain file then counts as failure, which is correct.

UTF-8 to wide conversion is now needed in two places, and draggedMidiFolder needs the reverse. So I move both directions into the shared WideTextWindows helpers, widenUtf8 and utf8OfWide, and have nameIsTaken use them too. Tests should check that makeFolders succeeds when the folder already exists, creates nested parents, accepts forward-slash paths, and fails on invalid UTF-8 or when the path is a file. They should also check that draggedMidiFolder is either empty or ends in the expected suffix.